When a cover picture is being replaced and the program is killed partway through, a half-written temporary file can be left in the art folder next to the cover. It then sits there for good, mixed in with real artwork. The art folder should only ever contain the cover itself, either the old picture or the new one, and always whole. Anything an interrupted write leaves behind should end up in the program's TEMP folder, which is emptied at the next start. This keeps art folders clean even after crashes or forced kills.

Today ReplaceWithJpeg names its scratch file with FreeTempName(target, ".kvnew-"), so the scratch file sits in the same folder as the cover. JPGResize writes into it, the result is checked with a QImageReader, and only then does it take the cover's place. That ordering already keeps the old picture until the new one is whole. The weak spot is the scratch file itself. If the process dies after JPGResize has started writing but before the rename, a partial ".kvnew-" file stays in the art folder, and nothing at startup looks there for it.

The program already has a TEMP folder that every start empties, so the natural fix is to write the scratch file there. I'll add a small helper, pictureTempName, that makes sure TempDir() exists and puts the scratch name inside it, based on the cover's file name. There is one condition. Putting the picture in place has to be a single rename, and a rename cannot cross file systems. So I stat both the TEMP folder and the cover's folder and compare st_dev. If they match, the scratch file goes into TEMP. If they differ, or either stat fails, I fall back to the current behaviour of writing beside the target. A copy across devices followed by a delete would give up the guarantee that the cover is always whole, so that fallback is the better trade.

I looked at whether startup could instead clean up ".kvnew-" leftovers in the art folders. That would mean scanning every art folder on each start and trusting a naming pattern. It would also still let a stray name show up in the folder for a while. Keeping the art folder free of any name but the cover's is simpler to reason about, and it can be tested directly.

Edge cases: TEMP may not exist yet, which is why the helper calls mkpath. The stat calls need QFile::encodeName for non-ASCII paths. FreeTempName still picks a free name, so two covers with the same file name in different folders don't collide in TEMP. The rest of ReplaceWithJpeg, meaning the check read and the replace step, stays as it is. What happens to the temp file when the check fails still needs a look, to be sure it is removed from its new location too.

For tests I want two angles. The first really kills a writer. The test binary re-runs itself with an environment variable and a gtest_filter that selects a child test. That child loops ReplaceWithJpeg forever, alternating between a PNG and a BMP source. The parent sends SIGKILL after a randomised delay of 150 to 349 milliseconds, and does this for 16 rounds. After each kill, the art folder must list exactly POS.jpg, including hidden entries. That file must decode as JPEG at one of the three known sizes, the starting picture's (probably 64 by 48 from putJpeg) or either source's. ClearTemp must then leave TEMP empty. The child skips itself unless the variable is set.

Random kills can miss the narrow window, so the second test is deterministic. It sets an inotify watch on the art folder for IN_CREATE and IN_MOVED_TO, replaces the cover five times, drains the events, and requires that the only name ever seen is POS.jpg. If a name never appears in the folder, no kill can leave it there.